Fitness receivers that use the D303 or D304 track point formats, with D311 track headers, cannot exchange tracks with us today. Their point records are rejected as unknown formats, and their headers, which carry only a track index, are not understood. Decoding and encoding these records should work, so that position, time and altitude come through. Heart rate, cadence, distance and the wheel-sensor flag should be read and written without being lost. The existing D300–D302 points and their headers must behave exactly as before.

Right now the track point encoder and decoder only accept formats that `iIsTrackPointFormat` accepts. They write or read latitude, longitude and time, then altitude and a depth for anything other than D300, a temperature for D302, and a trailing new-segment byte. A D303 or D304 record fails that first check, so the decoder returns 0. The decoder skips depth and temperature and keeps only the position, time, altitude and segment flag. The header encoder only knows the named "ACTIVE LOG" header.

The fitness layouts differ from the older ones after the altitude. D303 adds a single heart-rate byte. D304 adds a float distance, then heart rate, cadence and a wheel-sensor byte. Neither has depth, temperature or a segment byte. I will gate on `iIsAnyTrackPointFormat` and branch on `iIsFitnessTrackPointFormat` right after the altitude, so the shared prefix stays in one place. The old tail then sits in the else branch unchanged. The sensor values do not belong in `TrackPoint`, so I will pass them through an optional `TrackSensors` pointer on both calls. Existing callers that pass nothing then keep compiling and get the old behaviour. The decoder clears the sensors up front and fills them only on success, the same way it already treats `oPoint`.

A distance the unit does not know should not come through as a made-up number. On read I check the value with `fHasDistance` and store `kNoDistance` if it fails. On write, a missing distance goes out as `kDeviceUnknown`. The wheel sensor goes out as 0 or 1. A fitness point carries no segment byte, so its `fNewSegment` stays 0. Segment starts have to come from the D311 headers and from points without a position. The caller deals with both through its download state, and the simulator sends a header at each segment start.

For D311 the header is just a little-endian 16-bit index. The encoder takes that index as a new parameter and writes only it, before the `iIsTrackHeaderFormat` check. That means the `ByteWriter` has to be created earlier. A separate `iDecodeTrackIndex` reads the index back. It returns 0 for any other format or for a short record, and sets the index to 0 first. Existing two-argument calls to the header encoder need a default for the index, so the header declaration still needs a look.

`vNormaliseTrackPoint` currently maps a time of 0xFFFFFFFF to 0 inline. The receive path now also needs that conversion to print the time of points it drops, so I will route both through `lStoredDeviceTime`. It should probably keep the same mapping, and I need to confirm that it does.

Tests should cover round trips for D303 and D304 with the sensor values intact, and exact record lengths, with no depth or segment byte. They should check that an unknown distance comes back as no distance and that a truncated D304 tail is rejected. A D311 index should round trip, and decoding it under a non-311 format should fail. The D300–D302 records should be byte-for-byte the same as before. The fuzzer should add 303, 304 and 311 and re-encode whatever it decodes, to catch any asymmetry between reading and writing.